When a POP3 server gives one UIDL to several messages (some servers build the UIDL from the header, so two messages with the same header share an id), the poll treats all of them as having "no unique id of its own" and leaves them alone. They are never fetched, and even the cached, already-delivered one is never deleted. Mail the user never sees piles up on the server. Each listed message should count as a message of its own: the cached one is recognised by its header, and the others are fetched into files of their own, once each.

Today, when the UIDL listing names the same id on more than one line, the poll gives up on that id. The existing test MessageWithoutAUidlOfItsOwnIsNeitherFetchedNorDeleted shows it: with "same" on lines 1, 2 and 4 and an empty UIDL on line 3, it expects "has no unique id of its own and is left alone" three times. It also expects a log saying message 1 stays on the server because the listing gives its id ambiguously. Only one header file exists afterwards, so nothing new is fetched and the delivered message is never removed. The idea behind this was to avoid deleting a message the user never saw. But the header already tells which message is the cached one, since a TOP is asked before any DELE.

The fix is to treat a repeated UIDL as naming several messages. In PollWalkStep, a UIDL the pass lists more than once should not go through the duplicate check in FPollFileIds. Each of its messages instead takes its own link in the account's chain for that UIDL. A message then matches the open link whose header it carries. The open links are the ones no other message of the pass has taken and whose deletion the server has not confirmed. A message that matches no open link is shown as a new row with its own files. The cached message's files stay untouched. DeletionDoubt needs a mode for this poll: the number's line must name the UIDL, once, and LIST must give it one size. It does not ask that the whole listing name the UIDL once. Ad hoc deletions keep the strict rule, because they have no header walk to tell the messages apart. After a QUIT answered OK, the links whose messages were deleted in the pass must be committed as well.

Some cases still stay "left alone". A number that two UIDL lines give (2 other, 2 more) really has no id of its own. So does a message with no UIDL at all. I'll rewrite the existing test around exactly these: three messages, with "same" on 1, two ids on 2, and nothing on 3. The script expects TOP 1 0 and DELE 1 for the cached message, the log twice, and one header file.

The new test, EachMessageOfARepeatedUidlHasFilesOfItsOwn, covers three messages all listed as "same", with "same" cached and delivered, and a retention of 30 so that nothing is deleted. Message 1's header differs. It should be logged once as "not the cached message of its unique id", then fetched with a second TOP 1 0 and RETR 1. I expect the second TOP because the row is reset to a fresh new message before its header is taken into its own files. Message 2's header matches, so it is the cached one and only TOP 2 0 is asked. Message 3 carries the same header, but no open link is left, so its header and body are fetched at once.

The assertions pin down several things. The Msg- files hold exactly the cached body, "body 1" and "body 3". There are three rows. Row two's HeaderPath is the cached HeaderFileName("same"). Rows one and three point to different header paths. Together these rule out both a shared file and a double fetch.

The ordering cases need care: the copy may come before the cached one, between other messages, or arrive in a later pass after the first was delivered. Exact copies must not collapse into one. The delivers-once suite should check each of these with retention 0: every body reaches the client once, the server ends up empty, and the "no unique id" log never appears.